Saving a document over an existing file can replace a good file with a bad one. A write error that the file system reports late, such as a full disk, a failing device or a network file system, goes unnoticed until after the rename. A crash soon after the save can do the same. Such a save should fail, leave the previous file untouched and leave no temporary file behind.

In CMidwireDoc::OnSaveDocument, when the target is not written in place, the content goes to a temporary file. The archive is flushed, the file is closed, and the temporary is renamed over strTarget. ar.Flush() and file.Close() only catch errors reported at write or close time. Under delayed allocation or on a network file system, ENOSPC or EIO can surface only when the data reaches the disk. By then the rename has already replaced the old file. I'll call fsync on file.Get() after the flush and before Close, retry it on EINTR, and route any other failure through abandon(errno). abandon probably already removes the temporary and reports the cause. When bInPlace is set (a device or pipe) there is nothing to rename, so I skip the sync there.

A test can use strace's fault injection to make fsync return EIO and then ENOSPC during a session copy. It should check that the exit status is 1, that the message names the cause, that the target still reads "old", and that no extra file remains in the directory. It should also check that the same traced copy succeeds when no fault is injected.